`is_standard_key` is called for every dictionary key the repair pass looks at. It answers whether a name is one of the 927 key names the PDF standard defines, and today it does this with a binary search over the sorted list. That costs about ten string comparisons per lookup, and on files with many dictionaries this lookup sits in a hot path. I want the check to be cheaper per name, ideally one hash and usually one comparison. The answers must stay exactly the same: exact, case-sensitive, whole-name matches only.

Right now `is_standard_key` runs `std::binary_search` over `standard_keys`. That is a constexpr array of 927 string_views, and static_asserts check that it is sorted in byte order. A set of 927 entries needs about ten probes, and every probe is a full string_view comparison. Most keys in real files share prefixes like "Struct" or "AAPL:", so those comparisons often walk several bytes before they decide. The list never changes at runtime, so I can precompute a lookup structure over it once.

I'll use an open-addressing table of uint16 indices into `standard_keys`. The table has 2048 slots, so the mask is 2047, a little over twice the key count, and probing is linear. The hash is FNV-1a over the bytes, and 0xFFFF marks an empty slot. The table is built once, as a function-local static inside `is_standard_key`, so construction is thread-safe and lazy. I considered making it constexpr, but the constructor loop and the hash would have to be constexpr too. A one-time build costs little, so I keep it simple. A load factor under one half keeps probe chains short. A lookup stops at the first empty slot, which gives a definite miss, and since an entry compares equal on full string_view equality, there are no false positives. Indices fit in uint16 because there are 927 keys, which is below 0xFFFF. The sorted-order static_assert can stay, although nothing depends on the order any more, so I'll trim the comment to just "In byte order." I need `<cstdint>` for the fixed-width types.

The test should pin down exact matching. It should accept real keys, including the first one, "A", keys with a colon such as "AAPL:Keywords", lowercase keys such as "op", and close pairs like "StructParent" and "StructParents". It should reject the empty string, changes of case ("Op", "TYPE", "a"), truncations ("MediaBo", "AAPL"), extensions ("MediaBoxx", "Kidss", "op "), and a one-character swap ("Kid5").